Account reports ("ACC…" codes such as ACC01) and the period summary ("GLR") should print from the report form and appear in the preview, with CSV saving at the higher output level. Today the form builds its CSV from the "detail" area before the report starts. For these computed reports, REPCREA only builds that table during the run, so the form cannot handle them.

Right now, when the operator confirms, the form collects the child names of every relation other than "head". At level 2 or higher it then builds a ReportCsv from areas().find("detail") and passes it into ReportPreviewOutput before REPCREA runs. That only works when "detail" is an opened table. For forms 4 and 5 the work table is built inside REPCREA, so at that moment "detail" probably doesn't exist yet and the dereference would fail. The relation-child list is also the wrong set of names for the ACC relations, which include aracc, apacc and stock.

I'll create the preview with no CSV and use the new hooks.ready, which REPCREA calls once "detail" is open and related. In that hook I build the CSV at level 2 or higher, naming the code tables through codeAlias, and attach it with preview.setCsv. This replaces the relation-child list for every report, so the CSV columns of ordinary reports should be checked too. Because the CSV may never be created, detailDone now checks for it before calling row(). This also covers a NotBuilt result, where ready is probably never called. The test should print each of ACC01–ACC03 and GLR to the preview.